The web page is falling behind the desktop window. Today it always shows the plan built from the calculated turns, and a user cannot switch it to the refined turns the way the window allows. It never shows the turn marks. It leaves out the capacity remark. Result rows come without their names or units, and the core pictures have no description. The fault explanation tells the user to hover for tooltips, which the page does not have. The page should carry the same information as the window, and its copied results should include the turn marks.

Right now the account JSON writes the fault message from `press.fault_message` and its explanation word for word from `press.fault_words`. It writes the coefficient words but not `press.capacity_words`. The plan object carries only the turns text, the verdict and the summary. The layout rows carry a caption, an index and a field, and nothing else. The page session replans with a fixed `kShownTurns` of `Turns::Calculated`. Because of that the page can never show a refined plan. It also has no way to tell the user that a refined plan exists.

Most of the gap is data the page cannot see. On the session side, I replace the constant with a `turns_` member and add a `ChooseTurns` entry. That entry is exported as `ts_turns`. The JSON has to describe the choice so the page can draw it. In the plan object I write `shown` as a name taken from a small table indexed by the `Turns` enum, plus a `choices` array. For each of Calculated and Refined the array has the name, the words from `TurnsChoice`, and `enabled`. Calculated is always enabled. Refined is enabled only when `HasRefined(planned)` holds, so the page can grey it out instead of offering a plan that does not exist. The names come from a table that must stay in enum order. I should check that the enum values really are 0 and 1.

The turn marks are computed once in `AccountJson` with `TurnMarkWords(..., kPagePlace)`. They go out as `turnMarks` and are also passed into `ResultsText`, so the copied results and the shown marks cannot disagree. The page session's own `ResultsText` and the window's `CopyResults` need the same second argument; the window uses `kPlanWindowPlace`. The place argument exists because the two faces tell the user where to look in different words.

The fault explanation raises a similar issue. It ends with `calc::kMarkedFieldsWords`, which is written for tooltips. I could add a separate page variant of the fault words in the calculator, but that would fork the texts at their source. Instead I rewrite only the tail when it matches exactly, replacing it with a sentence that points to the «Замечания» list under the results. When the words do not end with that phrase, I pass them through unchanged. This keeps the calculator's words the single source, and an explanation without the phrase stays untouched.

The layout gets three additions. The first is per-row `name` and `unit`. Rows below the number of `calc::InputTexts` entries are inputs and take `InputCaption(k)` with an empty unit. The rest use a separate result counter for `ResultCaption` and a new `ResultUnit`, backed by a unit table in tables, so the index into kRows is never assumed to equal the result index. The second is the core pictures' names and descriptions from `kCorePictureWords`. The third is the stale notices for results and plan from `stale_words`, so the page says the same thing the window does when an input changes.

Tests should check that `turnMarks` equals `TurnMarkWords(planned, kPagePlace)` and that the window's copy matches `ResultsText` with the plan-window marks. The CrossFace tests are the right place for that. I would also check that `choices` reports Refined as disabled when no refined plan exists, that the fault explanation's tail gets replaced, and that every result row's unit lines up with `ResultUnit`.